The test sources and their shared helpers are being sorted into subdirectories, so the fault-and-load test for makewords no longer finds its temp-file helper header. It has to build again against the new layout, cleanly, and still kill runs at the same random moments.

Right now this test includes "TempFiles.h" as if it sat next to it. The helper is moving under a support folder, alongside "files/..." and "search/..." for the production headers, and the other tests switch to folder-qualified includes too. I could add every new subfolder to the include path and leave the includes alone. I would rather qualify the include, so it reads the same way as the rest of the suite and says where the helper lives.

While I'm in here, the kill delay uses `QThread::msleep(20 + random.bounded(200))`. The plain `200` probably selects the int overload of `bounded`, so a signed sum gets converted to msleep's unsigned argument, which is likely a sign-conversion warning. An unsigned literal should pick the unsigned overload with the same upper bound of 200, so the sleep range stays as it is. No new test is needed. KilledRunLeavesWholeAcceptedLinesInOrder should compile and still show a CrashExit after each kill.